Captions that are too wide for their place are made fit only by lowering the pixel size until the text's advance fits the label. A whole pixel is a large step at these sizes. The caption ends up visibly smaller than the window describes, even when a slightly narrower setting of the same family would have fit. The measure also ignores ink that reaches past the advance, so a caption can touch or overlap the control it ends against.

The wanted behaviour is that an overlong caption is first drawn narrower at its described size, and only narrowed as far as needed. A smaller size is used only when narrowing is not enough. The caption keeps its family, is never cut, and keeps clear of the neighbouring control. The font tests should pin this down.

Today ApplyDescribedFonts steps a QLabel's pixel size down while QFontMetrics::horizontalAdvance of the text exceeds label->width(). That has two faults. It has only integer sizes to work with, so a caption a few percent too wide loses a whole pixel of height. It also measures advance only, while italic or overhanging glyphs put ink past the advance, which is how a caption can run into the control beside it.

I am giving the font module a fitting function that takes the font, the text and the available width. Its measure of width is the larger of the advance and the tight bounding rect's right edge, minus any negative left ink. If the text already fits, the font comes back unchanged. Otherwise the function works from the described size downward. At each size it first tries the narrowest allowed stretch, SemiCondensed, and skips that size if even that does not fit. Once a size fits, it halves between that stretch and Unstretched to find the widest stretch that fits. Halving matters because each stretch loads its own face. If no size fits, it falls back to size 1. The caption-fitting side also needs a right margin that accounts for ink past the advance.

The new test in this file should pin down several things. A text that fits returns the described font unchanged. At 95% of the full width the result stays at 15 px with stretch below 100 and no lower than 93. At 85% it drops to 14 px, still narrowed, and keeps the family. In every case the measured width stays within the limit.